Firmware file names are wrongly rejected or accepted when the amplifier's product name contains text like "%1", "%0" or "%2". That name should be matched literally. Only the digit position after it should vary over 0 to 9, so the file check gives the correct answer for any product name.

Today isFirmwareNameAccepted builds each candidate with prefix.arg(digit). The prefix embeds the product name reported by the amplifier, followed by a "%1" digit mark. QString::arg replaces the lowest-numbered marker everywhere in the string. So for "Amp%1" both the name's "%1" and the real mark take the digit. For "A%0%2" the "%0" inside the name gets the digit instead of the mark, and names that should match fail. Escaping the product name before building the prefix would also work, but the prefix is built elsewhere. It is simpler to find the last "%1" with lastIndexOf and replace exactly those two characters with the digit.

If a prefix ever lacks "%1", mark would be -1. That needs a look, though non-empty prefixes probably always end with the mark. The fuzz target should generate names that ought to pass, built from the prefix, a digit, a dot and the minor version, so that both outcomes get exercised. A regression test should feed "Amp%1", "A%0%2" and "%99" with minor version 3, accept "_APP_V7.3.bin" and reject "_APP_V7.4.bin".